When a build is cancelled between tools, the next tool still starts. Its command line is also written to the log as if it ran. A cancel should stop the build before any further tool launches. The log should only show commands that actually ran, and "Cancelled" should be reported the same way everywhere.

Today Job::run_process logs "$ program args" and then hands off to the tool runner without first checking cancel. So a cancel that arrives while nothing is running only takes effect once the next tool is already started, and that command shows up in the log. The runner's header is being renamed to run_tool.hpp, so this file's include has to follow. The runner itself gains its own check before starting a tool, but that check sits below the log line here. That is why I also test cancel.load() at the top of run_process and return -1 without logging.

The "Cancelled" text is currently repeated as literals in several files, and callers compare against it. I'm defining kCancelled here next to the Job code, and the other sites switch to using it. It probably needs a declaration in job.hpp, and the files that use it now include that header. A test should cancel before run_process is called and check two things: it returns -1, and it logs nothing.